At exit, or when the library is unloaded with plugin instances still alive, the alignment coordinator's background calculation can outlive the correlation thread pool, FFT transforms and spectrum buffers it uses. That risks use-after-destruction and crashes on shutdown. Teardown should be ordered so the calculation stops first.

Today the thread pool, the per-length FFT transforms and the screening buffer store are function-local statics. Each one is built the first time a calculation touches it. The coordinator is also a static, but it is constructed before any of them, and statics are destroyed in reverse order. So the pool, transforms and buffers are destroyed first, while the coordinator's worker may still be correlating. I want CorrelationEngine to have one entry point that forces all three into existence. Then the coordinator's constructor can call it, along with juce::Thread::getCurrentThread(), and so outlive none of them. For that, the FFT and screening statics move into single store objects that can be constructed on demand. The coordinator destructor then stops the worker with a bounded wait, and a worker that has not ended is released rather than destroyed.

The pool needs its own care. Batches already handed in must run to completion even while it is stopping. A run() that arrives once the pool is stopping should run inline. The pool's destructor must wait for callers still returning through its lock. A test should pin down that a calculation running at teardown finishes without touching freed objects.